The results commands class mixes two naming styles. Most members are lower camelCase, such as newFile, open, save and fileDialog, but loading a results file and confirming unsaved changes still use PascalCase names. The document's "has the results changed" query has the same problem, and its name doesn't clearly say it means unsaved edits. This makes the code harder to read and search. Please bring these names in line with the rest of the class, choose names that describe what the methods do, and leave behaviour unchanged.

Right now ResultsCommands has LoadResults(const QString&) and ConfirmSaveChanges(). Nearly everything around them is lower camelCase: newFile, open, save, fileDialog, tellDone. ConfirmSaveChanges returns true straight away when m_document.ResultsChanged() is false. Otherwise it beeps and shows a yes/no/cancel warning. newFile and open both call it as a guard, and both end with LoadResults. save reads ResultsChanged() into changedHere after it works out the highlighted row. Nothing is broken here. The cost is inconsistency, and a query name that hides its meaning: ResultsChanged sounds like a signal or an event, not a question about unsaved edits.

I'll rename LoadResults to load, since the class is already about results and open/save/newFile read naturally next to it. ConfirmSaveChanges becomes askToSaveChanges, which fits the prompt it shows better than "confirm". On the document side I'll use hasUnsavedChanges. I'm choosing to rename rather than keep forwarding aliases, because the old names add nothing and aliases would keep both styles around.

The renames go beyond this file. The header declaration for ResultsCommands needs updating. The document class must rename ResultsChanged in both its header and its implementation. Any other caller of ResultsChanged or LoadResults has to be found with a project-wide search. Probably a close or quit handler also calls ConfirmSaveChanges, and that needs a check. If a test already covers declining the save prompt, or opening a file after cancelling, it should still pass unchanged. That shows behaviour has not moved. No new test is needed beyond making sure everything compiles and the existing ones stay green.